Rule 2008 in the declaration checks is slow when question 2 is answered No and the declaration has many working transactions. For each transaction without a technical study, it looks up whether that transaction's party is in a tax haven. Tax-haven parties are few and transactions can be many, so this lookup should scale with the parties instead. The rule's verdict and message 13 must stay exactly as they are, and a test should show that.

Today udf_Validar_det_2008 builds one query on TMPTRANSACCION2. It filters on the declaration key, FLAG_VAL_MET='00' and IND_TRANSAC_FIN in ('0','1'). When answer2 is "0" it adds a correlated EXISTS into PAR_VIN, matching the party by TIP_DOC_P, DOC_ID_P and FORMULARIO with a set FLAG_PAR_FIS other than '0'. So PAR_VIN is probed once for every working transaction that passes the filter. That cost grows with the transactions, even though the parties that can trigger the rule are only the few in tax havens.

I plan to turn the No branch inside out. It will select from PAR_VIN the tax-haven parties for TIP_DOC_D=6, the declarant's DOC_ID_D and the declaration's FORMULARIO. It then asks, through the working table's key, whether a row without study exists for that party. Binding order matters: the two PAR_VIN values come first, then decl::keyParams for the subquery's key condition. The form used to be matched against T.FORMULARIO and is now bound from the key. That is probably equivalent because keyCondition likely covers FORMULARIO, but I should confirm it. The other branch only gets LIMIT 1 on the same base query.

The test must rule out every way a row might wrongly count, using several haven parties. One row has a study ('01'). One falls in another period. One has IND_TRANSAC_FIN '9'. One belongs to a party whose PAR_VIN row is under another form. Another has '02'. The check must pass with no message. Adding a '00' row for haven D must then fail it with message 13.